A mobile can be offered a company in the company list and then be refused when it opens that folder, or the reverse. The list answer, the server's folder check and the setup window's company grid each apply the location, allowed-company and current-year settings in their own way. The folder check takes the location from the folder's parent rather than from the list line. It also probably ignores whether the year is closed. The three places should follow one rule, in any letter case, so that a mobile is offered exactly the folders it may then use.

Right now `clsClient::GetCompanyList` tests each line against the settings inline. The location is field 4 of the line, checked with `IsListEntry` against the joined locations. The folder is checked against the mobile's allowed companies. The last date must lie after today when `lCurrentYearOnly` is set. `clsSetup::GetCompanyList` repeats only the location test. `clsSetup::IsFolderAllowed` takes `fs::ParentFolder(folder)` as the location, so it disagrees with the list whenever the package files a company under a location that does not hold its folder. From what I can tell it also never applies the current-year rule. That drift is the cause.

I'll put the rule in one place, a small `CompanyFilter` holding locations, companies, the current-year flag and today, with `Allows(line)`. All three callers will build one. The grid passes no companies and turns the year rule off. I prefer this to patching `IsFolderAllowed` to copy the list's logic, because a third copy would drift again. The folder check still has to find the folder's lines in the list and ask the filter about them. A folder listed twice, once closed and once open, should pass when any of its lines passes. That part still needs a careful look. The list answer must keep reading every line's last date, so a bad date still fails there whether the line is kept or not.

The filter itself reads the last date only when `currentYearOnly` is on, so an unreadable date throws `RuntimeError` only then. The comparison is strictly after today, so a last date equal to today is closed. Entries are compared whole and without regard to case, so a prefix such as "D:\Dat" or "Acme1" is no match. The folder that holds the company is no match for the company's own folder either.

The unit test should pin these down against one fixed line with today as 6 May 2024. It should cover each rule alone, every rule together and each rule failing on its own, with last dates written both as dd/mm/yyyy and as ISO. It should end with the undated line, which passes with the year rule off and throws with it on. A separate fixture test should check that the list, the folder check and the grid agree.